Today the network settings variables (proxy, Https, web source URLs) and their default rows live only in the shell's central settings table. A program that links the network module without the shell never gets their defaults. The network module should own its settings and defaults.

Right now net_settings.h only declares ProxyUse, ProxyUrl, WinInet and the rest, and its comment says the settings table in shell/settings_table.cpp defines them along with their defaults and ranges. So the defaults exist only where that table is linked. The real need is that every program using the network variables gets the defaults without the shell. The other modules (chart, downloads, lists, screening) are being moved the same way. I am moving the definitions and a constinit row array into net_settings.cpp, and that file resets the rows when the program starts. Keeping one central table and adding a separate defaults call to each program is the other option, but then every program has to remember to make that call.

The header has to expose the rows so the shell's table can still put them in file order. That means including setting_row.h and span and declaring NetConnectionRows() for the sections "Proxy", "Https" and "WebSource". "ProbeCode" is also in [WebSource], but it is a download setting that comes after these rows, so download_settings owns it. The shell table has to drop its copies of these definitions, or the link will fail on duplicate symbols. It must also list this group where the rows used to stand. A test should check that the variables hold their defaults, such as a port of PROXY_PORT_DEFAULT, before any load, and that the file order of the keys does not change.